ApplyWindow and WindowEnergy each decide on their own which table, which taper and which correction factor belong to a window type and correction setting. Both pick the same today, but nothing keeps them together: a new window type, or a change to how one is tapered or corrected, could update one and not the other. The energy would then no longer belong to the window actually applied, and any scaling built on it would be quietly wrong. Both should take the window from one source. Every result, including the rectangle's energy of n, should stay the same.

Today ApplyWindow switches on `which`. Hanning and Hamming go to `kernels_.window` with their table. Flat top goes to `kernels_.taperedWindow` with its shape and sinc tables. Anything else goes to `kernels_.subtract`, which is the rectangle. The correction is `kHanningCorrection`, `kHammingCorrection` or `kFlatTopCorrection` when `correct == 1`, and `kUnity` otherwise. WindowEnergy repeats the same switch. Its lambda takes the product of taper and shape where there is a taper, sums the squares, and scales by the factor squared. Its default case returns n. The two switches say the same thing twice, and that is the weakness.

I will move the choice into one private member, `WindowOf(which, n, correct)`. It returns a small struct with the values pointer, an optional taper pointer and the factor. The struct defaults to null pointers and a factor of 1.0, and the default case returns that empty struct. ApplyWindow then only dispatches. With no values it subtracts. With values and no taper it calls `window`. With both it calls `taperedWindow`. WindowEnergy walks the same pointers. I thought about keeping the switch in ApplyWindow and having the energy function call into it, but the energy needs the raw weights, not a windowed signal. A descriptor that both read is the simplest way to keep them in step. The struct and the declaration go in the class header next to `TablesFor`, with a comment saying the null values mean the rectangle.

One edge case matters. The energy loop now runs over `i < n` through raw pointers, where before it used `shape.size()`. That is only the same if `TablesFor(which, n)` returns tables of exactly n entries. It probably does, since the kernels already read n values from those pointers, but I should check it. The `n <= 0` early returns stay in both functions, so `WindowOf` is never asked for an empty window. The factor lambda keeps the `correct == 1` test exactly as it is, so any other value of `correct` still means no correction. Any unknown `which` still falls to the rectangle in both paths.

A test should fix the link itself rather than only the values. For each window type, and for `correct` both 1 and not 1, apply the window with offset 0 to a constant input of ones. The sum of the squared output should then equal WindowEnergy within a tolerance that allows for SIMD rounding. This assumes the kernels compute (src − offset)·window·factor, which I should confirm. The rectangle should still report exactly n. The existing energy values should not change.